Some start-up and file messages tell the golfer the wrong thing, and the start-up clean-up can delete files the golfer made. An unreadable Connect.ini should be reported as a settings file that cannot be read, with the reason, not as a missing database. Start-up should remove only its own half-written Connect.ini files, not a golfer's copies such as "Connect.ini.summer" or "Connect.ini.golf23". When the disk fills during a compaction that has already written the dated backup, the message must say the backup was saved and name the folder being written, not claim that nothing was saved.

The start-up tests already check that an unreadable or too-deep database gets a message with its cause, not the generic "a valid database has NOT been found". Connect.ini is read before the database, and that path has not been covered. I turn the child-process check into a small lambda, `startsAsNobody`, that takes the expected opening text and title, and I run it twice. The first run is the existing database case. In the second I restore the database to 0644, so only the ini can fail, and make Connect.ini unreadable: mode 0 when not root, and 0600 when root, because the child drops to uid 65534. The expected text is "The settings file '…' cannot be read (permission)". The title stays "Dado Corvy: Missing or invalid database path/file.", because the run still ends in `DatabaseMissing` and the settings screen. Afterwards I put the modes back.

The leftovers test shows the current naming: a half-written Connect.ini is "Connect.ini." plus a six-character suffix. Clean-up removes such a file when it is old enough and keeps a recent one, which may still be in the middle of being written. A golfer's own copy named "Connect.ini.golf23" has the same shape, so clean-up probably deletes it. Tightening the suffix check won't fix that, because any six-character name a golfer picks can still collide. The temporary file needs a name no golfer would choose: hidden, with a marker, as in ".Connect.ini.dc-tmp-Ab12Cd". The writer of Connect.ini and the start-up sweep both have to change to match, and I still need to look at where each one lives. The test puts "Connect.ini.bak", "Connect.ini.summer" and "Connect.ini.golf23" on the kept list. It also keeps a new ".Connect.ini.dc-tmp-Zz99Yy", so a write in progress is still left alone.

The full-disk test fills the small file system with an inline loop. I need the same loop in a second test, so I move it into `FillDisk(path)`. It keeps the same behaviour: write 4096-byte blocks until a write or flush fails.

The new case is compaction. The dated backup is written first and the compaction after it. If the disk fills between the two, a message that says "nothing was saved" is false: the backup exists and the golfer should know where it is. The message should open with "The disk is full: only the dated backup '<path>' was saved." It should name the disk by the folder that was being written, meaning the database-files folder, not the live database. The update test in another file names the disk by the golfer's database, because there the copy sits beside it. The text that builds "the one that holds '…'" probably needs to take the folder being written as a parameter instead of always using the live path.

To make the failure land at exactly that point, the test calls `BackupAndCompact` with a stage callback and fills the disk when the stage reaches `CompactStage::Compacting`. The database-files folder is replaced with a symlink to a 4 MB mount. The expected path is `folder.DbFiles()` as configured, not the resolved mount point. If no small file system can be mounted, the test is skipped.

The test should pin down four things: the result is not ok, the error list is not empty, the first error starts with the exact sentence including the backup path from `DailyBackupPath(Today())` and the folder, and the backup file still exists afterwards. The existing full-disk test still expects that no "backup.mdb" was left behind. Together the two tests separate the cases where something was saved from those where nothing was.